Some starts currently end without a word. A second copy started in a folder where Kavlento is already running just closes. An unattended backup whose progress window is closed before it finishes exits as interrupted and leaves no explanation. A keyword typed in the wrong letter case quietly opens the interactive window. Each of these should leave a short note saying what happened, so the user or the log can tell why no backup was taken.

Right now `Shell::startUp` ends with `ExitStatus::AlreadyRunning` as soon as `p_.instance.acquire()` fails, and it shows nothing. In the unattended path, when `p_.backup.run()` returns because the progress window was taken away, it ends with `ExitStatus::Interrupted` and also shows nothing. When the keyword comes in another letter case ("otoradizev"), the command line just doesn't treat the start as unattended, so the window opens with no hint. The startup tests pin that silence down: two of them assert `dialogs.shown.empty()`.

I want a note in each of these cases rather than an `inform` dialog, because an unattended or scheduled start shouldn't sit behind a modal box. Probably a note is the non-blocking line that ends up in the log. The already-running note should only appear when the launch code is present, since a start without the code stays silent in every case. The note for an unknown word should come from the command line as a warning. Shell shows it before any refusal or any command other than help is handled, so an interactive start can carry it too. The unattended path also gets its own routine instead of sitting after the admin switch.

For the tests, I keep the two existing cases but change the expectation: everything shown must be a note. I compare `dialogs.shown.size()` with `dialogs.of("note").size()`, so no modal dialog slips in. I add one test that stores a target, has the fake take the progress window away, and starts with the proper keyword. It checks `ExitStatus::Interrupted`, exactly one note, and that the note's text starts with "yedek tamamlanmadan".